The receiver's output writer cannot be interrupted while creating its file. If opening the output waits, for example on a FIFO or device with no reader, Ctrl-C is not honoured. Writing to a device in place should be possible too, and an interrupt should end the run with exit 130.

Today IqWriter's constructor takes the final path, rate, bit width and expected frame count. It hands only the path to its PendingFile member. Nothing tells that member whether the output must be seekable, and nothing lets it see the stop flag. libsndfile has to seek back to patch the WAV or RF64 header, so the writer must ask PendingFile for seekable access. The signal flag also has to reach the open, so a blocked open can give up on an interrupt.

I'll add an optional pointer to the volatile sig_atomic_t stop flag, defaulting to null so other callers keep compiling. I'll pass it on along with OutputAccess::Seekable. The header comment should say that PendingFile decides what happens with whatever stands at the final path, and that exit 130 is thrown on a stop. The reader already gains the same parameter, and run() passes stopFlag() to both. A test should set the flag before construction and expect ToolError with exit 130, with no file left behind.